Icon library files (.icl) drop animated cursors. When a list holds an animated cursor and is saved as a library, that cursor should be written as its own resource. It should be numbered with the icon and cursor groups in list order, so that external tools list it and our own reader and outline bring it back named, in place, as an animated cursor with its steps intact. A library should round-trip everything the list holds.

This test file builds .ani streams by hand with local helpers in its anonymous namespace: Chunk, Anih, Table, Frames and Riff. The cursor library test now needs the same builders to put an animated cursor into a list before saving an .icl, and to check that the library writes a resource of type 21 and reads it back. I don't want a second copy of those helpers in the cursor test file. So I'm moving them into a shared support header next to PageBuilder, under a testani namespace, and here I include it and pull in the namespace with a using-directive. Text and CurFrame stay local, because only this file uses CurFrame.

The helper bodies must move unchanged. That means the odd-length chunk padding stays, Anih keeps its default flags of 1 and its 36-byte header, and Frames keeps wrapping each frame in an icon chunk inside a fram LIST. Otherwise the existing ANI tests here would quietly start testing something different. The using-directive could clash with names already in this file. Text and CurFrame don't overlap with the moved names, but I still need to check the rest of the file.

On the writer side, the layout gives an animated cursor one RT_ANICURSOR resource sized from its serialized stream. It is numbered with the groups, skipped when the pages and group directories are laid out, and it contributes no page ids. The reader also needs a walk over RT_ANICURSOR entries. The cursor test should pin down the resource names, the count of four on reload, SameAs for every item, the AnimatedCursor kind, and the outline's steps.